Two Resume tests check the same result in the same way, each with its own copy of the code. The tests are ACompleteRunRemovesItsWholeChainFromItsFolder and AChainsFirstRunThatRecordedNothingIsReplacedToo. The result is that a complete run at the end of a resume chain reports the earlier runs it replaced, and its folder holds only its own export. The two copies can drift apart, and a third test of the same kind would need a third copy. I want this check written once and used by both tests, so the expectation stays identical and each test reads as what it asserts.

Both tests end the same way. They resume a second cut run into the same folder and get a third, complete Outcome. They compare its summary.removedRuns with the documents of the first and second runs. Then they list filesIn(folder), keep each name only up to its first '/', and expect exactly two entries: "tavsns_" plus the stamp of the third run's document plus ".txt", and that stamp alone, presumably its directory. The same six lines appear twice. Only the names of the three outcomes tie the copies to their tests.

I will move this into a member of the Resume fixture, next to resumeAndCompare. It takes the complete Outcome, the folder and the list of replaced document paths. Passing the folder explicitly, rather than taking it from the document's parent path, keeps the check on the folder each test chose. The replaced runs are passed as a vector of paths, so each call site can give a braced list of the two documents. Their order still matters, because the comparison is vector equality, just as before. A plain void helper with EXPECT_EQ keeps the behaviour of the old inline code: a failure is reported and the test goes on. One drawback is that the failure line now points into the helper, not the test. With only two callers I accept that instead of adding a scoped trace.

The meaning of the tests must not change. The stamp still comes from stampOf of the complete run's document. The name is still cut at the first '/'. The expected set is still exactly two names. The comments above resumeAndCompare look doubled and need a look, so the new helper's own comment is not mistaken for theirs. I am placing the helper just before resumeAndCompare. No other test seems to repeat the block, but a quick search for "tavsns_" in the test file will confirm that.